Little-endian byte packing and unpacking is hand-written separately all over the code, in the writer link, frame building, OTP record parsing, voice file reading and the writer emulator. Each copy is easy to get subtly wrong. We want one shared way of expressing little-endian 16- and 24-bit values, used consistently everywhere.

Right now WriterLink::ReadWord reads the two reply bytes into word and assembles them with word[0] | word[1] << 8 cast to uint16_t. That is correct, but the same pattern sits in OtpRecord::Length, DecodeReply, the voice reader and WriterModel. The frame builder also keeps its own static PutAddr for 24-bit addresses. A shared byte-order header with GetLe16 and the matching Put, Append and 24-bit helpers removes those copies. In this file ReadWord becomes a call to GetLe16(word), and the file includes common/byte_order.h.

The behaviour has to stay identical. The first byte is the low byte, and word starts zeroed, and a failed WaitReply still returns 0 before the helper is reached. Tests for the helpers should cover values whose high bit is set, such as 0xFF in the top byte, so that promotion or sign issues would show up. A round trip through the emulator's ReadWord and WriteWord frames should keep passing unchanged.